When a document is stored as UTF-8 rather than Shift-JIS, listing duplicate groups in key order comes out in a different order than it does for the same rows in a Shift-JIS document. The ordered duplicate report should follow the same collation whatever the document's encoding, so that a table converted between encodings gives the same group order. This matters because users compare reports across files and expect encoding to be invisible. Sorting already needs this parity, and the duplicate finder should behave the same way.

Today `ChosenGroups` keeps every group with more than one row, and when `ordered` is set it builds a `TextKeys` collation of kind `SortKind::Text` over each group's joined key text, then orders the groups by those collation keys. `TextKeys` is being taught to take the text encoding. Its converter becomes a `TextConverter` for that encoding, and Bytes order maps UTF-8 text through the code page 932 order key. The constructor defaults to `TextEncoding::ShiftJis`. So as things stand, the duplicate finder silently claims every text is Shift-JIS. For a UTF-8 grid, the bytes handed to the collator go through the wrong converter and the order breaks.

The fix is to thread the encoding down. `FindDuplicateGroups` has the grid, so it can read `grid.Encoding().encoding` and pass it through `CollectGroups` into `ChosenGroups`, which gives it to the `TextKeys` constructor. I could have let `StoredKeys` carry the encoding, since it is built from the grid. But the joined key text is only a byte store, and an explicit parameter keeps the collation choice visible where the `TextKeys` is made. I considered leaving the default parameter to do the work, but the default is exactly what hides this bug. Every call site that has a grid should pass its encoding, as the `TRowKeys` sort path now does.

Edge cases: when `ordered` is false, the encoding is never used and the order stays as it is today. The kind here is `Text`, not `Bytes`, so the UTF-8 path goes through the converter into the ICU collator. A test in the encoding-parity suite should build twin UTF-8 and Shift-JIS grids with duplicated mixed-width, kana and two-level kanji keys. It should then check that ordered `FindDuplicateGroups` returns the same rows in the same group order for both twins. Other callers of `CollectGroups`, if there are any, still need a look.